The city search only matches a bare city name. Queries like "portland, oregon", "Portland, ME" or "hyderabad, pakistan" do not narrow the results to that state or country. Users need them to, so the right namesake can be picked. The qualifier should work in English, in the user's language, or as a code.

Right now ReadGeonamesCities loads each city's State from the English GeoNames name. When a local-language table is present, it replaces State with the localized admin name, falling back to the English one. So the English state name is lost for non-English sessions. Neither the state code nor the GeoNames id is kept. A qualifier like "oregon" typed in a Japanese session, or the code "or", would have nothing to match against. I will keep State in English and add StateCode and Id, the id parsed from the Id field. The localized state goes into a separate LocalState, which is cleared when it equals State, as LocalName already is.

The catalog then needs per-state Keys in both languages plus Codes, and Codes count only when the whole code matches. It also needs a CountryIndex_ by ISO code and a Country on each zone. Tests should pin down several cases: "portland, maine" versus "oregon", "Portland, ME", "paris, usa" giving Texas, a partly typed "portland, ore", and Japanese qualifiers that show オレゴン州.